Folders whose names are not valid in the current text encoding misbehave. Directory listings and the working-folder changes (navigating into a folder, going up a level, starting at the saved initial path) depend on folder names being converted back to the exact bytes on disk. That round trip can alter such names, so the program may list them wrongly or fail to enter them. Names must survive unchanged.

Today `subfolderNames` opens the folder with `QFile::encodeName` and turns each entry name into text with `QFile::decodeName`. Callers elsewhere switch folders with `QDir::setCurrent`. Those conversions go through the locale codec. A name whose bytes are not valid in that encoding can come back as different bytes, so a listed subfolder may not match what is on disk. The project already uses `ExactName` to carry exact bytes, so I will use `ExactName::toBytes` when opening the folder and `ExactName::fromBytes` when reading each entry. I will also add `setCurrentFolder`, which calls `::chdir` on the exact bytes. That lets the main-window code stop using `QDir::setCurrent`, which would re-encode the name. I ignore the `chdir` result on purpose, because `QDir::setCurrent`'s return value was not checked either. I need to declare `setCurrentFolder` in the header and include `unistd.h`.

Callers that now use `setCurrentFolder` are the initial-path startup, `onFolderChanged` and `UpOneLevel`. A test should create a folder whose name is not valid in the encoding and check two things. First, `subfolderNames` lists it and the listed name maps back to the same bytes. Second, changing into it makes the working folder match those bytes.